The FDOG effect's final result comes out as a grey copy of the photo, not a line drawing. BoxBlur's entering types 8..10 give every pixel the second picture's luma, so at 100 % the drawing's own light and dark are replaced. The entering types need to be redefined: the drawing's luma stays, its dark strokes take the photo's colour in proportion to C %, and white paper stays white.

Today entering types 8..10, named kBoxLumaFirst in the BoxBlurType enum, move every channel by C % of the luma difference against the second picture. Fdog passes type 8 at 100 to BoxBlur right after EdgeFlow. At 100 % that difference brings each pixel all the way to the photo's luma, so the white paper and the black strokes both disappear into grey. What the effect needs is different: keep the line drawing's luma and add the second picture's chroma, meaning each channel's distance from its own luma. That addition should be scaled by C % and by how dark the drawing pixel is, roughly (255 − luma) / 255. Then black ink takes the full colour, grey takes part of it, and white adds nothing. Clamping happens per channel.

I'm changing the semantics of the type instead of adding a new one. The old behaviour is what breaks the effect, and Fdog is probably its only user, but I still need to check other callers of type 8. The enum entry gets a new name, kBoxInkColourFirst, and a comment that matches, and Fdog uses the name in place of the literal 8. The old luma row in the entering-types test has to go. Its replacement should check black, grey 100 and white at d = 100, 50 and 0. It should also pin down the truncation toward zero of negative offsets and clamping at 0.